The helper that counts stream folders in the tree takes a const item but then casts the const away on each child so it can look up the child's record. That cast hides a real need for a non-const item. The helper's signature should say so honestly, with no cast.

Today CountStreams takes a const QTreeWidgetItem* parent and holds each child as const. It then uses const_cast to hand the child to CMyTree::ItemOf, which takes a non-const pointer. It counts a child when its CTreeItem record has kind kFolderItem, and it recurses into every child. The cast exists only because the parameter promises more constness than the lookup allows. I could make ItemOf accept a const item instead. But ItemOf belongs to another class and probably serves other callers, so it is simpler to drop const from this local helper and keep the lookup untouched.

QTreeWidgetItem::child already returns a non-const pointer, so the recursion works as it is. The counting logic stays exactly the same. The callers of CountStreams still need a look: any caller that passes a const item now has to pass a non-const one. A test should check that nested folders are still counted at every depth and that items without a record are skipped.